The runloop, dispatch, notification, thread, timer, cache, storage and transport tests each wait on the main loop with a bare number of seconds: usually 10, once 20. The same ceiling is copied by hand into dozens of places, says nothing about why it is that size, and cannot be raised in one spot if a slow or busy build machine needs more time. Every "wait until this happens" bound should come from one shared, named value in the test kit, with a separate one for the longer waits. What each test checks must not change.

In the dispatch tests, every positive wait is a call to `RunLoop::runUntil` with a predicate and a literal `10` as its timeout. These include the target-queue test, sync to the main queue, both group-notify waits, the global-queue `after` under the manual clock, and the two timer-source tests. The other suites do the same with `10`, and one transport helper, `offMain`, uses `20`. That number is not part of any assertion. It is only a ceiling: how long to keep spinning before we call it a failure. A passing run returns as soon as its predicate holds, so the ceiling only matters when something hangs or when the machine is slow.

The problem is that this one policy is spread as magic numbers across many files. If the ceiling needs tuning, I would have to edit every call site and would probably miss some. I want a named constant in the test kit. `testkit/MainLoop.h` is the natural home, since these are all main-loop waits. I will include it wherever `runUntil` is used this way and pass `testkit::kWait` in place of the `10`s. `offMain` in the transport tests, which allowed more, gets `testkit::kLongWait` so it keeps a longer ceiling than the ordinary waits. I need to check that the header defines both names and that their values keep that ordering.

I am not giving `runUntil` a default timeout instead, even though that would remove the literals. Some calls deliberately pass a short bound and expect `false`. `AfterOnAGlobalQueueFollowsTheClockToo`, for example, passes `0.05` to check that nothing fires before the manual clock moves. A hidden default would blur the difference between "wait for success" and "prove nothing happens". I also leave `group->wait(0)` and the timeout test alone, and likewise the short bound in `RunUntilTimesOutInRealTimeEvenUnderTheManualClock`. Those bounds are part of what the tests assert, not a safety ceiling, so they stay literal.

One subtlety is that `runUntil` times out in real time even under the manual clock. So the shared constant is measured in wall-clock seconds no matter which clock a fixture installs, which is what we want for a hang guard. The constant must also be a type that `runUntil` accepts in the same argument position as the literals. Some lines get longer, such as the `ASSERT_TRUE` with a `<< path` suffix and the trash-emptying checks in the storage tests, so I will rewrap them where needed.

No behaviour of the code under test changes, so no new test is called for. The existing suites are the check: every converted wait should still pass, and every negative short-bound check should still report `false`. It is also worth searching the whole project for any remaining `runUntil(..., 10)` or `runUntil(..., 20)` in other test files that should move to the shared values too.